When the per-user temporary folder under the system temp directory is refused (another user owns it, it is a link, or it is not a folder), the viewer writes no temporary files and runs without its single-instance lock. The viewer should keep working and keep that lock. Files it writes there for one run should be cleaned up when it exits.

Today private_temp_folder() returns <tmp>/zentavue-<uid>/ with mode 0700, or an empty string when that name cannot be made safely. Callers then skip temporary files entirely. The single-instance lock in run_main_block also lives in that folder, so a second instance is not stopped. Anyone who can create that name first can break both. I'll fall back to a fresh folder made by mkdtemp, <tmp>/zentavue-<uid>-XXXXXX/ with 0700. It must be the same folder for the whole run, and private_temp_folder() returns empty only when neither can be made.

A random folder is no good for a lock, because each run would get its own. So the lock gets its own lookup in instance_lock_file(): $XDG_RUNTIME_DIR when set, else the usual temp folder, else the data folder. remove_fresh_temp_folders() removes the fresh folder at exit if it is empty. It runs after the form is deleted and before the lock is released, and FormClose has to delete the thumbnails this run wrote so the folder actually empties. Tests should make the usual name a link, another owner's folder, or a plain file, and check that the fallback is used and is gone after close.